Receiving an uploaded voice archive is slower than it should be. The one thread that inflates and extracts entries while the body is still arriving also hashes every entry, so it falls behind the network. The archive file is also only written out at the final sync, which then holds up the answer. Uploads should keep pace with the network while every entry's SHA-256 is still recorded as before.

Today TEntryWriter gives each entry its own TSha256 in EntryBegin and updates it in EntryData on the extract worker, next to the inflating and the write. The check worker, fed through onEnd, runs CheckTake for takes and then SyncFileAt, which opens the entry with O_NOFOLLOW only to fsync it. That worker already opens every finished entry, so I will have it read the file through SHA-256 in 256 KiB chunks before the fsync, retrying on EINTR and closing the descriptor on every path, and return the hex. The read-back is probably mostly served from the page cache. I am not adding another thread. The hash goes into the fChecked record before CheckTake, and the record assembly stops copying e.sha256. TEntryWriter still hashes by default, so any other caller that may rely on the in-line hash keeps it. The upload turns that off, which leaves sha256 empty, and the header comments need to say so.

Alongside this, I will push the archive toward disk with sync_file_range every 8 MiB as it grows, and raise the reader's inflate buffer and the connection memory limit to 256 KiB. Tests should pin down that the read-back hash equals the in-line one for takes and non-takes alike, that entries stay unhashed when hashing is off, and that a read failure raises without leaking the descriptor.